The GUI test for the Connect dialog only closes it by clicking Cancel, so nothing checks that pressing Esc dismisses it like Cancel does. The test should exercise Esc, confirm that no dialog stays open afterwards, and confirm that focus returns to the Connect button.

Today connectDialogShowsThePeer opens the dialog from the Connect panel button. It checks the title, checks that the refused port 50000 is kept in IDC_REMOTE_PORT, takes a screenshot, and then clicks kIdCancel. After that it checks only that the Connect button has focus. Because of this, the keyboard path for dismissing the dialog is never tested. The focus check also says nothing about whether the dialog really closed.

In place of the Cancel click I emit the dialog's "close" keybinding signal with g_signal_emit_by_name. This is the action GTK binds to Esc on a dialog, and it avoids making up a synthetic key event, which is fragile. After the button click returns, I assert that openDialog() is nullptr, so a dialog that ignores Esc fails the test. I keep the focus assertion as it is. I also rename the runGroup label to "the Connect dialog, Esc" so the output shows which close path this group covers.